Queries rerun through the data layer reuse a kept prepared statement, and that reuse has gaps. When the schema changes between two runs of the same text (for example, a column added to a table), a reloaded result set can report the column count, names and declared types from before the change. A statement whose run failed is put back for reuse. Statements compiled during a journal replay, under its own settings, can stay behind and be used afterwards. Rerunning a query should always give the current columns while still skipping recompilation, and should not carry state out of a failed run or a replay.

Today `TDBTable::lade` borrows a statement through `TDBaseIntern::nimmAbfrage`, which looks up the UTF-8 text in the connection's `m_abfragen` vector and prepares a new statement only when none is kept. A small RAII holder, `TGeliehen`, hands the statement back through `gibAbfrageZurueck` on every exit path. That function resets the statement, clears its bindings and keeps it, up to 48 per connection, whether or not the run succeeded. `lade` then reads `sqlite3_column_count`, the names and the decltypes straight away, and only after that enters the step loop.

That order causes the stale columns. The engine recompiles a kept statement on its first `sqlite3_step` when the schema has changed since it was prepared. Until that step runs, the column metadata still describes the old compile. So `m_spalten`, `m_namen`, `m_typen` and `m_deklTyp` can disagree with the rows that follow, and the cell layout computed from them is wrong. Keeping a statement after a failed run is also questionable. The same goes for statements compiled during the journal replay, which runs with double-quoted strings and an authorizer installed. The engine does recompile when the authorizer changes, but the DQS setting it does not track.

I am moving the caching into its own class, `TAnweisungsPuffer`. It is owned by `TDBase` through `m_anweisungen`, keyed by the `QString` text, and evicts the least recently used statement once it holds 64. `TDBaseIntern` then only exposes the buffer. In `lade`, a local `TLeihe` struct borrows through `leihe(sql)` and returns through `gibZurueck(sql, anweisung, gelungen)` from its destructor. `gelungen` is set only after the last row is read, so a statement whose run threw is finalized instead of kept. `lade` itself performs the first step right after binding and reads the column metadata after it. The loop then becomes `for (;; schritt = sqlite3_step(s))`, starting from that first result. If the first step returns DONE, the metadata is still valid and the loop simply ends. If it returns an error, the column reads are harmless and the loop raises the same messages as now.

Forcing a fresh prepare on every call would be simpler, but it loses the gain this exists for: print runs and imports repeat the same text many times. Checking the schema cookie myself would duplicate what the engine already does on the first step.

Other places need to change with this. `schliesse` and the failure path of the constructor must call `leere()` before `sqlite3_close_v2`, because unfinalized statements would otherwise keep the handle open. The replay in `uebernehmeJournal` gets a guard that empties the buffer when it begins and again after the settings are restored, so nothing compiled under them survives. When the old preparation failed, the old code threw "Error executing SQL" or "Could not prepare SQL statement". Now `leihe` raises the engine's error itself, and I still need to check that it rejects text that compiles to no statement, such as an empty string or only a comment, instead of returning null into `binde`.

Tests should run the same SELECT twice with an ALTER TABLE ADD COLUMN in between, and check that the second `lade` reports the new column count, names and types. They should check that a failed run leaves `anzahl()` unchanged for that text. They should run two overlapping uses of the same text and confirm each gets its own statement. They should check that the buffer is empty after a journal replay, that eviction holds the count at `kPlaetze`, and that closing the connection after cached queries succeeds cleanly.